The multiplication test file defines its own case struct and printer. It also spells out the full check body by hand: build the operands, capture output, compare the result, check that no digits sit above the length, then confirm the operands are unchanged. The addition and subtraction tests repeat the same pattern with their own copy of the struct. I want the arithmetic tests to share one case type and one check routine, so the behaviour they pin down stays identical and each test reads as a single line.

Today the Product test uses a local ProductCase struct with u, v and result strings, and an operator<< that prints "u * v -> result". The test body turns u and v into BigInts with FromShown and runs Times inside CapturedOutput. It expects Shown(product) to equal result and CleanAboveLength(product) to hold, expects empty output, and expects both operands to still show their original strings. The Sum and Difference tests in the other file do exactly the same thing with their own BinaryCase struct. The duplication is the whole problem, not a bug.

I'm moving BinaryCase and a helper, ExpectQuietResult, into TestSupport. The helper takes a case and a callable that maps the two operands to a result. Passing a lambda rather than, say, a member-function pointer lets each test call Times, Add or Sub naturally. It also copes with Add apparently taking non-const references while Times and Sub take const ones. The helper probably builds the operands as non-const BigInts, so both lambda shapes bind. ProductCase is deleted, kProducts becomes an array of BinaryCase with the same entries, and the TestWithParam type changes with it. The ostream include goes away. Whether CapturedOutput and CleanAboveLength are still used elsewhere in this file needs a look before I trim the using declarations.

The parameter names printed on failure change from the "*" format to the shared one. That is cosmetic. The checks themselves must stay the same: exact result string, clean digits above the length, silent output, and operands untouched, including the all-zero and leading-zero cases.